The test fixture that checks a refused update leaves the installed bundle untouched compares only the bundle's manifest. It misses changes to the seal's own files, the signatures and notarization stamp under _CodeSignature. It also dereferences an optional that may be empty. The check should cover everything on disk that matters, and it should fail cleanly rather than crash.

Right now the fixture's setup stores `*Seal::manifest(installed, Seal::architecture())` in `before`. `expectCleanAndUntouched` then compares a fresh dereferenced manifest against it. There are two weaknesses. If the manifest can't be read, say because a refused install left the bundle half-moved or unreadable, dereferencing the empty optional is undefined behaviour rather than a failed expectation. Also, the manifest probably describes the bundle's entries and not the seal files themselves. So a tool that rewrote CodeResources, Notarization or their .sig files in place could pass unnoticed.

I'll put the snapshot in one helper, `contents()`, and use it in both setup and the check. It takes the manifest with `value_or`, using a fixed placeholder string, so an unreadable bundle just compares unequal. It then appends the raw bytes of the four seal files from Contents/_CodeSignature via `readFile`. Sharing one helper keeps the setup snapshot and the later comparison from drifting apart. Every caller of `expectCleanAndUntouched` then covers seal tampering with no other edits.